When the server is told to shut down and clients are still listed, it waits out the whole countdown set by --shutdown-wait, even after every listed workstation has checked out or closed its connection. With a long wait, that keeps a server nobody is using alive for no reason. The wait should end as soon as the last listed client signs off, whether it checks out or disconnects, and the server should log that it did. A name listed by two connections counts as gone only once both have left. The plain service program should never load a GUI library; only the console program shows a console.

Today a shutdown request starts ShutdownController's countdown, and the console test spells out the current rule: even once every client has checked out, a running wait is not cut short. The only early ends are endNow or a second signal. Workstations do check out when their own countdown runs out (GetClient with "Out"), so the server already learns that everyone has left. It just doesn't act on it and sits until the timer expires. With --shutdown-wait 3600 that can be an hour of a server nobody uses.

What I want is for the controller to treat the listed clients as the thing it waits for. Once the list is empty, it finishes at once, logs "shutdown: every listed client has signed off", and reports zero remaining seconds. Both a checkout and a dropped connection count as signing off, so ClientList has to report removals from either path. One edge matters: the same name can be checked in by two connections. Dropping one of them must not end the wait. The list must be empty, not just missing one entry for a name. The console test also needs updating. A partial checkout keeps the closing notice up and still ignores quit. The last checkout ends the wait, finished fires once, and the notice hides.

Sessions sign off on their own threads, so the controller can't be called directly from ClientList on whatever thread changed it. I plan to have the controller react through a queued notification on its own thread. That is why the tests run the checkout inside a std::thread, then use QTRY_COMPARE on the finished spy and sendPostedEvents before checking that nothing ended too early. Polling the list on a timer would also work, but it adds latency and a moving part. An event-driven end gives "at once" directly, which the zero remaining seconds confirms.

At the unit level I'll pin three cases in a data-driven test: checks out, connection closes, and listed by two connections. Each starts with a 600-second wait. In the two-connection case, after the first leaves and posted events are flushed, finished must still be zero. After the second leaves, it must be one. Against a real server I start with --shutdown-wait 3600 so the test can only pass if the server doesn't wait the countdown out. Then I check in pc1 and pc2, send SIGTERM, and expect "Stop" on the notification port plus the "waiting 3600 seconds for 2 listed clients" line. Then I check out one client and either check out or disconnect the other, and require exit code 0 within the 60000 ms the test waits, plus the new log line and "assetserver: stopped".

Separately, desktopServerEndsOnSignal currently runs only TestServer::program() and assumes it shows a console under the offscreen platform. The console now belongs to its own program, so the test should run both binaries. The console one, from ASSETSERVER_CONSOLE_PATH, is expected to load libQt6Gui. The service one must not. Reading /proc/<pid>/maps once "listening on" appears is a cheap, direct way to assert that. It ties the test to Linux, and the test already relies on ::kill and SIGTERM.

Both programs must still end on SIGTERM within the 15000 ms waitForFinished allows. The build probably needs to define ASSETSERVER_CONSOLE_PATH for the test target and keep the service from linking Qt Gui. I still need to check how the executables are split so the maps check reflects what each really links.